When the menu window is closed from outside, by the window manager or by the application closing its windows while quitting, it refuses the close. Because of that refusal, quitting gives up. The menu should still end the program as "×" does, and it should let the close go through so the application can quit.

FrmFm::closeEvent now calls event->ignore() and then emits endProgram(). The idea was to treat a close from outside like "×" and keep the window up while the program winds down. Quitting closes every window, though, and it gives up as soon as one window refuses to close. Ignoring the event therefore blocks application shutdown. I'll switch to event->accept() and keep emitting endProgram(), so the ending path is unchanged. I'll also rewrite the comment to say why the close is never refused. Keeping ignore() and trying to quit some other way would still leave a window that refuses closes, so accepting is the direct fix.

In the endingTheProgram test I'll add an "outside" row. It calls m_fm->close() and verifies that it returns true, which means the close was accepted. The same checks as the other rows must pass: m_ended counts exactly one end and m_opened is empty. The existing "close" branch becomes an explicit else-if on that name, so the new case falls to the final else.